The client's main window has no construction, teardown or close handling yet, so nothing sets it up. Opening the window should give it a title with the client's version, set up the form, and read the saved configuration. It should start the USB exchange and parsing threads, with incoming data routed to parsing and parsed reports routed back to the window. The device list should fill and refresh when devices are plugged in or unplugged. Closing the window must stop both threads cleanly and free what the window owns, without asking the user to confirm.

Right now this file holds nothing but a placeholder comment. The window's other half is being written alongside it: sending a command, the answer timeout, and handling of reports and answers. That code relies on `usb`, `parser`, `exchangeTimer`, `commands` and `form` already existing and being connected. So the constructor, destructor and `closeEvent` have to live here. Without them the send and receive paths have nothing to run on.

In the constructor, the order matters. I set up the form first, then set the title before `loadConfig()`, so the form's placeholder title is never seen. The title is built from `TOLVEX_VERSION_TEXT`. I create the replot timer and the single-shot exchange timer before the config is read. The parser gets `telemetry` and `maxPlotXPoints`, and those probably come from `loadConfig()`, so I create `usbHID` and `DataParser` only after the config is loaded. `newData` is emitted while the exchange thread holds its handle lock, so that connection must be queued explicitly. An automatic connection resolving to a direct call on that thread would run `appendNewData` under the lock. `dataReady` to `handleReport` is also queued, because `handleReport` touches widgets. I register the telemetry description and every command description with the parser by id. Hot-plug notices come through `HidPlatform::instance()` when a platform object exists, since some systems have no device-change window messages. After that I do one initial `refreshDevices()` and then start both threads.

Teardown is the delicate part. I first ask each thread to stop its own loop with `stopDataExchange` and `stopParsing`, then `quit` and `wait` each one, so neither is still running when the window frees `commands` and `form`. Connecting `finished` to `deleteLater` covers the case where a thread ends on its own. I still need to check that this cannot race with the destructor's `wait`. Both objects have `this` as parent, so the parent should also delete them during destruction; I should confirm that a pending `deleteLater` and that parent deletion don't collide. `closeEvent` stays empty on purpose: the event stays accepted and no confirmation dialog appears.

A test should construct the window and close it, and check that both threads have finished with no hang. It should also check that a report pushed into the parser reaches `handleReport` on the GUI thread, and that the window title shows the version text and never the form's placeholder title.